Clang's thread-safety analysis complains when the config-rewriting tasks reload the environment config while they hold the shared-state lock. The lock is held, so the warnings are false. I want these calls accepted as written, without suppressions, so the analysis still catches real unlocked calls.

Today loadEnvConfigLocked() is annotated REQUIRES(State().mu). Its callers, such as recordPeripheral, activateTillnex, awaitConnection and fetchToken, take a local SharedState& s, lock s.mu, copy s.config, call WriteConfig and then reload. The analysis compares capabilities by expression, not by identity, so it does not know that s.mu and State().mu are the same mutex, and it reports the reload as unlocked. I could mark the function NO_THREAD_SAFETY_ANALYSIS, or have every caller lock State().mu directly, but the first drops the check entirely and the second is fragile. Instead I pass the state in, so the function becomes loadEnvConfigLocked(SharedState& s) REQUIRES(s.mu) and writes s.config.

With that, loadEnvConfig binds s once, locks s.mu and passes s, and every rewrite caller passes its own s. The header comment that names the function needs the same update. Runtime behaviour should not change, since there is probably only one SharedState. A build with -Wthread-safety should show no warnings on these paths. A call made without holding s.mu should still be flagged.